When the runtime itself ends the process, the exit guard mistakes it for the system under test calling exit() in the middle of a run. Examples are a usage error, -LIST, out of memory, or the final exit after reporting. A deliberate runtime exit should just end with its intended status. Only a real mid-run exit by the code under test should be treated as such.

The exit handler trv_on_exit runs for every exit(). It returns early only when it is in a forked child, when there is no current run, when the run has no trv_ctxpriv, or when trv_first_to_stop() says someone else already stopped. In every other case it flushes and goes on to treat the exit as the system under test leaving a run. The runtime also calls plain exit() from several places: trv_checked_malloc on allocation failure, the option parser on a usage error or -LIST, trv_priv misuse, trv_set_trace_functions, and trv_exit. Any of these can fire while a run is live, so the handler can misreport them.

I'll add a noreturn trv_leave(status) that atomically sets a flag and then calls exit(). The handler checks that flag first. I'm not inferring intent from the run state, because a runtime exit and a user exit can look the same there. Every runtime exit() site needs switching to trv_leave, and the header declaration needs a comment. A test should show that an out-of-memory or usage exit during a run keeps its own status, and that the user's exit() mid-run is still caught.